hostconsole only writes its events to disk when `--save` runs at the end of a script or broadcast. If the program crashes or is killed partway through, every event from that run is lost. I want a `--log FILE` option that writes each event to FILE as it arrives, using the same lines as `hostcli --json`, so that a crash loses nothing. It only makes sense with a medium (`--port`, `--udp`, `--usb` or `--broadcast`). Bad usage, such as no medium or a path that cannot be written, should fail with a clear message and exit code.

Today the start test runs hostconsole through a table of argument lists, each with an expected exit code and message. For the scripted run it checks that the saved session contains a `"event":"summary"` line and that the screenshot is a real picture wider than 400 pixels. Nothing writes events while they happen, so a run that dies before the end leaves no record. In the parser I add `log` next to `script`, `save` and `screenshot`, so the existing "given more than once" check covers it too. A set but empty `--log`, or a `--log` without a medium, is a usage error. In main, `window.startLog` runs before `openMedium`, so an unopenable path exits with 1 before any event is missed. The window side of `startLog` still needs writing, and its wording for a folder probably needs checking.

For the test I add three rows. The first has no medium and expects exit 2 with the `--log:` usage message. The second points `--log` at the temporary folder itself and expects exit 1 with "not a regular file". The third is the scripted run again, with `--save`, `--log` and `--screenshot` together.

I could hard-code the expected log contents, but that would duplicate the event format. The saved session is already trusted, so the test instead reads both files and requires the live log to equal the saved lines once summary lines are dropped. The summary is written only at the end and is not an event. Dropping them with `std::remove_if` needs `<algorithm>`. Comparing the raw splits also pins down the trailing newline. Finally, checking that the first line carries `"time":` confirms the log uses the timestamped `hostcli --json` form.